The knowledge of which container holds each bank row is spread out. buildControls picks Frame1, Frame2 or the window, and makeBankFader separately picks the mic or frame fader top. These two decisions could drift apart. I want one place that says where each row lives and where its faders sit vertically, and the layout must stay the same.

Right now buildControls chooses a row's parent inline: Music goes to Frame1, Mic to the window itself, and everything else to Frame2. makeBankFader then makes its own test, bank == Bank::Mic, to choose between m_layout.micFaderTop and m_layout.faderTopInFrame. Both tests encode one fact, that the mic row stands on the window and the other rows sit in a frame, but they are written separately. If a bank were ever moved, one of them could be missed. I'll put a small enumeration of holders and a constexpr mapping from Bank to holder next to the other layout constants. The fader top then follows from that holder, with Window giving micFaderTop and either frame giving faderTopInFrame.

The layout header shouldn't depend on QWidget, so I'm mapping to an enum instead of returning a widget pointer. The caller in buildControls turns the holder into Frame1, Frame2 or this. The comment about which row sits where moves next to the mapping. Nothing should move on screen. A test should confirm that every bank in AllBanks gets the same parent and the same fader position as before, and that KTV and EFF both land in Frame2.